The file-system test fixture assembles its service environment by hand. It sets up a recording channel, shell info, an interface manager and a service driver, then registers each service twice: once as an interface and once with the driver, with an ownership handoff between the two steps. Every test that needs live services probably repeats the same boilerplate. This is noisy and easy to get wrong. I want this fixture to build its config and file-system services through a shared test helper so the setup reads as intent, with no change to what the tests check.

Right now FileSystemRig holds a RecordingChannel, a ShellInfo, an InterfaceMgr and a ServiceDriver built over that manager. SetUp points the shell's sink at the channel. For each of ConfigService and FileSystem it makes a unique_ptr and keeps the raw pointer. It calls RegisterInterface with a static_cast to the interface type and asserts on that, then releases the pointer into an olvan::ServicePtr for driver.Register and asserts again. That is four steps per service, and forgetting the cast or the release would be a quiet bug. The same wiring likely appears in other service tests, so I want to pull it into a reusable ServiceRig in its own header.

The rig should own the channel, shell, interface manager and driver, and hook the shell to the channel in its constructor. It should offer a templated Add<Interface>(name, unique_ptr). Add registers the interface under the name, hands ownership to the driver, and returns the typed raw pointer. The fixture then keeps only `rig` and reads `rig.shell` when it builds services. I could have written a local helper lambda in this fixture, but a shared header lets other tests drop their copies too. Other tests that use the same pattern probably want converting later, and that still needs a look.

One catch is the ASSERT_TRUE calls. Inside Add, a gtest fatal assertion only returns from that helper, not from SetUp. Add should therefore check both registrations with a non-fatal failure or ADD_FAILURE and still return a pointer the caller can test. The declaration order of members inside the rig also matters for teardown, since the driver must go away before the interfaces it uses. The existing tests stay as they are. Start must still return kDone, and the seed and download checks must behave exactly as before.